The app-ID lookup from /proc/<pid>/cgroup and the responsibility walk disagree about which cgroup unit counts as an application. Older flatpak instances in flatpak-<id>-<n>.scope units yield no sandbox ID, so those apps are not identified. Both sides should agree on the same unit, and those flatpaks should be recognised.

Today appIDsFromCgroup parses each cgroup line itself. It splits the path and walks the components from the innermost outward, and readUnit returns true for the first app-… or snap.… unit it accepts. Meanwhile ProcessTreeResponsibility decides scope membership its own way, and the RealProcesses test hard-codes "/app-" and "/flatpak-" substrings. A bare flatpak-<id>-<n>.scope, from flatpak versions that predate app-flatpak-… naming, is not read by readUnit at all, so no sandbox ID comes from it. Because the two sides decide separately, they can disagree on edge cases.

I'll let process::applicationUnit pick the unit, with process::isApplicationUnit deciding what qualifies, and have readUnit only extract IDs from that unit. readUnit therefore becomes void. For flatpak-, I strip the prefix and ".scope", cut at the last dash, unescape, and keep the result only if isPlausibleAppID accepts it. The header comment has to say that appIDsFromCgroup reads the unit applicationUnit picks and that it understands flatpak-…. Tests should cover a snap scope in the process tree, and the real-process check should use applicationUnit instead of substring matching.